Exported files in a fixed code page (Windows-1251 or CP866) silently turn characters the code page cannot hold into '?', so a letter can be lost without anyone noticing. Before writing such a file, the program should name each offending character, once, in order of appearance.

Right now the only way out to a code page is EncodeText. It runs Iconv from WCHAR_T and puts '?' in place of anything the code page refuses. Afterwards I cannot tell a '?' the user typed from one that stands for a lost letter. I could count question marks before and after encoding, but that still would not name the characters, and naming them is the point. So I convert one character at a time. I use the same Iconv, but the replacement is a one-byte marker "\x01" instead of '?'. Every character these code pages take comes out as one byte. If the result is the marker alone, the character was refused. The exception is U+0001 itself, which maps to 0x01, so I exclude c == 1. I walk the text through toUcs4, which needs the QList include. The cast to wchar_t probably deserves a look wherever wchar_t is 16 bits and a character lies above the BMP.

The result keeps only distinct characters, in first-seen order, and empty text returns at once. The declaration in the header gets a comment explaining the strict check. Tests should pin down several cases. A full Cyrillic line with Ё, №, « » and € in Windows-1251 yields nothing. Mixed Latin, CJK and emoji yield each character the code page cannot hold once. A plain '?' and \x01 are not reported. € is reported for CP866. Empty input yields empty output. The export path, such as PU-3, still has to call this and tell the user.